The editor now shows a very long line as several rows by putting display-only breaks into it, and it has to turn every edit of the shown text back into the same edit of the real text. The fuzz target does not test this yet. A mistake here could save bytes the user never typed, or drop bytes. For example, a break might land inside a multi-byte character or between a CR and its LF, or a position might map to the wrong place. The fuzz target should check, for any input, that cutting, editing and mapping positions always give back the true text.

Today the fuzz target sends arbitrary bytes through detection and the editor-text conversion, then through the PC and Unix saves and a UTF-16 reading. The editor control has stopped splitting long lines into style runs. It now cuts them into pieces that the control holds with display breaks in them: `LoadFile` calls `PieceLongLines`, and `Text()` rescans the pieces when `pieced_` is set. So the text the control holds is no longer the document text. Everything depends on the split and the reverse mapping being exact, and arbitrary bytes are the best way to find the corners.

I will add a check that runs on the editor text right after the existing lone-CR and lone-LF checks. By that point the text is known to hold only CRLF pairs. The input picks the sizes: a piece size of `1 + data[0] % 16` and a second value of `data[1] % 32`, which is probably the line length past which cutting starts. Small values mean even a short fuzz input gets many cuts. For the cuts, I check that they are strictly ascending and that none sits right after an LF or at a CR or LF. When the validator finds the text to be valid UTF-8, I also check that no cut falls on a continuation byte. For invalid text a cut may land anywhere, since there are no characters to keep whole.

Next I build the shown text myself by inserting an LF at each cut. Scanning it must give back the original text, and so must stripping it with `WithoutDisplayBreaks`. Building it independently keeps the test from trusting the scanner to check itself.

Then come edits made the way the control edits shown text. Each one has a start, a length of under eight bytes and an insert chosen from the empty string, "x", a CRLF pair and a two-byte é. If the start or end falls between a CR and its LF, I move it past the pair. The inserts contain no lone break, which matches what the control lets through. I apply the same edit to a plain copy of the text, using the positions mapped by `TextPosition`, and rescan the shown text; the two results must match. The edit loop steps three input bytes at a time and stops before byte 40, so one input makes at most about a dozen edits, which keeps runs fast.

After every edit I also check the position mapping in both directions. For every text position, mapping `ShownAfter` and `ShownBefore` back with `TextPosition` must return the same position, and `ShownBefore` must not come after `ShownAfter`. This is what stops carets and selections from drifting across a break. The mixed inserts matter here: an edit can join two pieces, put a real CRLF next to a display break, or place é beside a cut.

The rest is housekeeping. I need to include `<vector>`, the display-pieces header and the UTF-8 validator header, and the top comment of the file should say that the target now also cuts the text into rows and edits it as shown. The control, its header and the long-line tests change along with this. The check also relies on `Scan` and the position functions leaving the scanner in a consistent state after each rescan, so its test of the mapping is as important as its test of the text.